When a tone capture is started and the unit never reports the slot as filled, the capture wizard keeps animating its progress indefinitely. The unit and the main window stay in capture mode, and the user is never told what went wrong. A capture that does not finish within a reasonable time should stop on its own. The wizard should close, everything should return to normal, and the user should get a short message saying the capture did not finish and to try again.

Right now startCapture sets m_running, starts m_progressTimer to drive animateProgress, and then waits. The only way out is stopCapture, which happens when the unit reports the slot filled or when the user cancels. If the unit stops answering, nothing ends the capture. I'll add a single-shot deadline timer next to the progress timer, start it in startCapture, and stop it in stopCapture so every normal exit disarms it. I prefer this to checking m_captureClock inside animateProgress because it keeps the progress animation purely cosmetic, and it is simple to make the timeout shorter in tests. The header gets a default of 120000 ms and a setter for that.

On timeout, the handler first checks m_running and returns if it is false, because the timeout could already be queued just as the capture ends. Otherwise it calls stopCapture(true) so the unit is told to stop running. It then hides the wizard, which I expect returns the unit and main window to normal, though that hide path still needs a check. Last it shows an Info message parented to parentWidget(). A test should set a short timeout, start a capture, and confirm that the stop is sent to the unit and the wizard closes. It should also confirm that a capture which completes or is cancelled before the deadline never triggers the timeout.